A GurobiSolver can be used from several Python threads at once. While one thread runs a solve, another thread can still call its methods or read ObjVal and touch the model mid-solve. Copying or pickling the solver object also silently succeeds. Calls from other threads during a solve should raise a clear error saying one thread per model. Copy and pickle should fail with a TypeError. The same applies to the SCIP solver and the other wrapped objects.

In the Gurobi init, every overridden method goes through the local `def` lambda into `backend::def_override`, and ObjVal through `backend::property_override`. Neither checks which thread is calling. The existing `solving` table only backs the solution-callback guard, which refuses edits while a solve runs, whatever the thread. The backend now records the owning thread per running solve and provides `backend::one_thread`. That wrapper turns `optimize` into a call that refuses while a solve is already running and registers a new one. For every other body it refuses only when the solve belongs to a different thread. A callback on the solving thread therefore keeps its existing behaviour. ClassBuilder also gains `no_copies()`, which makes `__copy__`, `__deepcopy__` and `__reduce_ex__` raise TypeError.

Wrapping inside the `def` lambda covers every overridden method in one place. ObjVal does not pass through that lambda, so I wrap it separately. `__init__` stays a plain `c.def`. SCIP gets the same edits.

Tests should check four things:
- A method or ObjVal called from a second thread during a solve raises RuntimeError.
- A second concurrent `optimize` is refused.
- Callbacks on the solving thread still behave as before.
- Copy, deepcopy and pickle raise TypeError.